The per-entry results graph takes its horizontal axis title straight from the record's cycle label. A hostile or malformed results file can make that label very long, so it should be cut the way list text is. Also, a single pass that kept only summary times draws a one-point graph with no explanation. It should say why.

In entryGraph, when the first record has a nonzero batchNumber, chart.horizontal.title is set to first->cycleLabel exactly as it is. An oversized label from a bad file would then reach the axis uncut. Elsewhere, names are being bounded through titleForList from report_view_text.h, in entryLabels and in batchGraph's axis title. I include that header and wrap cycleLabel the same way, so every graph cuts text by one shared rule and no graph carries its own copy of that limit.

In the summaryForm branch the title is "Iteration" and the series holds one point, from stats.addRecordEntry(*first, entry) added at 1. A viewer can't tell why there is no curve. I set chart.note to kSummaryOnlyNote, the shared constant in the header, so the message text lives in one place. Probably the chart widget already renders note; that needs a look. Tests should check that a long cycle label comes out cut on the entry graph, and that a summary-only pass carries the note while batch and iteration graphs do not.